When the log window receives data faster than it flushes, the pending data can grow up to the whole log window's byte limit before it is taken. It is then formatted into one large text in a single step, so memory use spikes on heavy traffic. What waits to be shown, and the text built from it at any one time, should stay small.

AppendData adds incoming data to FPending and counts its size in FPendingBytes. It calls TakeData right away only once that count exceeds TLogRows::DefaultMaxBytes, the amount the window holds. Otherwise it starts FDataTimer if it is not already active. So up to a full window's worth of bytes can pile up. TakeData then builds one QStringList from every pending entry through FormLogLines and hands it to Rows->Append in one call. At that moment the raw bytes, their converted text and the whole list of formatted lines all exist together. That is several times the window's size. I plan to lower the threshold to a fixed megabyte, held in its own constant, and no longer tie it to the window's limit. In TakeData I will append each entry's lines as soon as they are formed, so only one entry's text exists at a time.

Rows->Append then runs once per entry instead of once per batch. This probably costs some speed, and I should check that Append handles small calls well. Scrolling still happens once, at the end. A single entry bigger than a megabyte is still formatted whole. The bridge measurement of memory with the log shown must not count the simulated device's record of the echoes, so that device should empty it before the reading. A test should check that resident memory while the log is shown stays bounded.